Today a station's journal can only be listed, verified and checked. There is no way to close a period, meaning to fix the station's counts and totals at a point so a cash-up can be done against them, and no way to show that closure again later exactly as it was made. The program should let an operator close the journal with `journal close` and read a past closure back with `journal closure N`, in text or `--json`. Closing twice over the same rows must be refused. Verify must still hold after a closure is made.

The journal program already handles `journal list`, `journal verify` and `journal check`. Its test for a clean journal expects a list line of the form " top-up 5  confirmed (ok)". Closures are coming into the journal as their own records in the chain. They carry a per-station number and a detail holding figures worked out from the writes since the previous closure: operators, counts, first and last times, open doubtful writes, and a grand total that carries forward. The program needs a way in. `journal close` makes one, and `journal closure N` shows it again. The list line is also changing to show the balance move and amount (" 1500 -> 1505          5 confirmed"), so the existing assertion in this file has to follow that.

A closure is a stored record that verify recomputes. Because of that, showing it again should read the stored detail rather than work the figures out a second time. The output of `journal closure 1 --json` should then match, byte for byte, what `journal close --json` printed, and that exact equality is the strongest thing the test can pin down. A second close with nothing new since the last one has to fail. Going by the library test, `close` returns false and sets the optional count to 0 when a journal with no closure yet has nothing to close. The program should exit 1 and say "nothing to close since closure 1". Asking for a closure that does not exist, number 2, should also exit 1.

The new program test makes one top-up of 5. It then expects "number":1 and "grandTotal":5 from the close, identical output from the read-back, status 1 with that message on a second close, status 1 for closure 2, and status 0 from verify afterwards. That last check shows the closure record joins the chain cleanly. The test runs under TEST_P, so it covers each backend the suite is instantiated for.